The command line accepts segment lists such as "3,5-7" through its own hand-written parser. The results side also reads number lists, and the two can disagree on what they accept or how they report errors. The command line should accept exactly what the results code accepts, with one parser for both. It should keep returning segment numbers counted from 1, limited to 1..highest, and reject anything invalid.

Right now `SegmentNumbers` splits the list on commas. Each item is either a single number or a "first-last" range. Each side must be all digits and shorter than 10 characters. It rejects the list if first is below 1, last is below first, or last is above `highest`, and otherwise expands the range into 1-based numbers. This copies number-list logic that the results code already owns in `ParseNumberList`, so any fix or extension there would not reach the command line. I will delegate to that function and keep `SegmentNumbers` as a thin wrapper. I will not keep a separate copy in the CLI.

My understanding is that `ParseNumberList` returns 0-based indices, so I add one to each entry on success and pass `nullopt` straight through. I still need to confirm that it treats `highest` the same way, as the largest allowed 1-based number, and that it rejects the same inputs: empty items, non-digits, reversed ranges and zero. I also need to check whether `Split` and `AtoI` still have other users in this file. Tests should cover "3,5-7" giving 3, 5, 6, 7; the upper bound equal to `highest` being accepted; `highest + 1`, "0" and "7-5" being rejected; and non-numeric input.